When a death test runs, its child process sets up its own private temporary work folder. Because the child dies before any tear-down, that folder is never removed, so temp directories pile up after each test run. The child should log into its parent's folder instead, and no folders should be left behind.

Today the global `PrivateWorkFolder` environment makes a `TempDir` in `SetUp` and points `VELMORA_WORK_PATH` at it through a `ScopedEnv`. `TearDown` resets both. A death test's child is this same program started again with the parent's environment. It runs the global `SetUp` too, so it gets its own `TempDir` and overrides `VELMORA_WORK_PATH`. It then dies without reaching `TearDown`, and its folder stays on disk. Using `atexit` or destructors would not help, since the child's death skips them.

My fix is to have the parent also export its folder path in a second variable, `VELMORA_TEST_PARENT_WORK`. `SetUp` checks that variable with `std::getenv`, which needs `<cstdlib>`. If it is set and not empty, `SetUp` returns early. The child then keeps the inherited `VELMORA_WORK_PATH` and creates no directory, and `TearDown` in that case only resets null pointers. In the parent, `TearDown` resets the new `ScopedEnv` first, in reverse order of setup. A test should run a death test and then check that the work root holds no extra temp directories.